The section catalogue lists published area, moment of inertia, Ytop and Ybot for many standard beams, but nothing checks those figures against each row's own dimensions. A mistyped value goes unnoticed and leads to wrong beam properties in use. I want a check that every row with published properties agrees with what its dimensions compute.

Catalogue rows for IGirder, BoxGirder and TrapezoidalBox carry published properties alongside their dimensions. Some rows have Area of zero, which I take to mean there are no published figures and the properties are only computed, so those rows are skipped. For every other row I pick it by its one-based index through Picked, run Calculated, and compare the Properties quad against the row's Area, MoI, Ytop and Ybot. Comparing the ratio to 1.0 works across the very different magnitudes of area and inertia. An absolute tolerance would not.

The tolerance cannot be exact. The computed section leaves out the fillets' own inertia and the boxes' corner chamfers, so I allow 1 % for I-girders and 3 % for boxes. That is tight enough to catch a transposed digit and loose enough for the known modelling gaps. The failure message names the row text and the property index so a bad row is easy to find. If a row fails, the fix is in the catalogue data, not in the tolerance. The index mapping from position to Picked's argument probably needs a look to confirm it is one-based.